When a CSV file is imported, a reading of a stored display that looks like a typing error is stored without a word. A reading lower than the one before it, or far above what the display's record and fuse allow, should be listed on stderr like a new point or meter, and stored only with --yes.

The header comment of CsvImportCommand says that only the points and meters a file would create are listed on stderr and need `--yes`. Exit code 4 is described as covering lines that are wrong, or points and meters being created without `--yes`. The import is gaining a second kind of question: readings of stored displays that ReadingCheck finds unlikely. Such a reading is judged against the latest earlier one, stored or on an earlier line of the file. It goes through the same Consent::Ask path, so the command needs no new option. Reusing `--yes` keeps one word of consent for everything the file asks about. The comment on the option and the exit-code text should say so too, so that a refused file with a lower reading is not a surprise.

Displays the file itself creates are not judged. A test of the command should pin this down: a second file holding a reading below the stored one is refused with code 4 and a message naming the line, and nothing is added. The same file is stored with `--yes`.